When a port is tapped, the main window does not say which device path the application is supposed to open, so the user has no way to find it. Separately, when the application changes line settings through the tap, the settings shown for the tapped port stay out of date. The window should show the application's side of each tap when it starts, and it should refresh the shown port settings whenever a tap follows new ones.

FormShow already gathers the session's unusable-port lines, joins them with "; " and reports them as a problem. The session now also lists each tap's application end in its start report. I'll join those lines the same way and show them in black in the status bar, where they stay until something else takes the status bar. I only do this when no ports were unusable, so the tap paths never push the problem report aside. Putting the paths in a dialog would interrupt the user, and the status bar is enough for one path per tap.

For settings, ShowTickEvents already handles the recorder and message flags that come from the session tick. The tick now carries SettingsFollowed, which is true when the tap follow counts have changed since the last tick. On that flag I call ShowSelectedPort so the shown rate is read again. A test over a pty tap should check that the status bar names the application's path. It should also set 115200 baud on the application side and check that COM1's settings update in the window.